Generating the fact files (historical and current sales, budget, inventory) is slower than it should be. Each output line copies the 12-character codes of members picked at random from the channel, customer and product tables. Reaching those codes through the full member records thrashes the cache. The output must stay byte-for-byte identical, and the bounds errors must stay the same.

Today each sales writer fills its code columns by calling model.customer(c).code, model.product(p).code and model.channel(ch).code. Each of these fetches a whole Member through memberAt, which throws "cust out of bounds", "Prod out of bounds" or "Chan out of bounds" when the index is bad. Because the indices are drawn at random, each access touches a different Member. Most of the bytes in that cache line are not the code. The table holds the codes densely packed, 12 characters each with no terminator, in position order. Through the new accessors customerCode, productCode and channelCode, each lookup lands in a compact array. The HistoricalSalesWriter and CurrentSalesWriter only need to switch to these accessors. The budget and inventory writers switch the same way.

I keep the time code on model.time(m).code, because time codes are 6 wide and are not packed. code<12> must only read 12 characters and not rely on a terminator. That probably holds already, since the codes fill their columns, but it still needs a look. The packed accessor bounds-checks against packedCodes.size() / 12 rather than memberCount(). So generateCodes must fill the packed copy for every drawn table, or every lookup will throw. A test should compare the writers' output against the old path for the same seed, and should check that an out-of-range index still throws the same message.